SendMessageW and PostMessageW sometimes fail, or go to the wrong place, right after another program closes its windows. Under X11 the window ids of a closed connection are handed to the next client. The owner of a window id is remembered for a short time, so a message sent soon after can go to the old process, even one that has exited, and fail with ERROR_INVALID_WINDOW_HANDLE although the window exists. Messages should reach whichever process owns the window now. Windows on different displays or platforms, whose ids also repeat, must not be taken for each other.

Today messageTarget returns our own pid when the window belongs to this thread's port. Otherwise it asks windowOwner, which looks the id up in a small cache of pid and timestamp. An entry younger than kOwnerCacheMs (500 ms) is trusted as is; past that, lookUpOwner resolves the id again and the cache is refreshed. SendMessageW and PostMessageW then deliver: locally, through the GUI thread, or over a port. On ERROR_INVALID_WINDOW_HANDLE from a send through a port, or a failed post through a port, they call forgetOwner and return the failure to the caller.

The trouble is that the cache knows nothing about id reuse. When an X11 client disconnects, its ids can go straight to another client. For up to 500 ms we keep sending to the old pid, which may be dead or may simply no longer own that id. forgetOwner only helps the next call. The caller sees a failure for a window that exists. The runtime folder's window entries have a related weakness: entries are keyed by id alone, while ids repeat across X servers and across platforms such as offscreen.

I want to keep the cache, because resolving the owner on every message probably means reading the runtime folder each time. Instead, a cache hit should also check win32rt::processAlive on the cached pid, which catches the common case of a dead owner without a lookup. For the case where the old owner is still alive, windowOwner and messageTarget get an out parameter, fromCache, that tells the caller whether the answer was trusted from the cache. When delivery fails and the pid came from the cache, I forget the entry and resolve again. If the new answer is nonzero and differs from the first pid, I deliver once more. If the answer came from a fresh lookup, asking again would give the same result, so there is no retry. There is only ever one retry, so no loop can form. To make a second attempt possible without copying code, the delivery bodies move into sendTo and postTo, and the two API functions become thin wrappers around them.

There are some edge cases to handle. A pid of 0 sets ERROR_INVALID_WINDOW_HANDLE, so forgetOwner runs, and since nothing came from the cache there is no retry. The second lookup goes through messageTarget again, so a window that has become ours resolves to getpid and takes the local path. If it equals the old pid, it is skipped. For posts to our own pid from a thread without a port, postTo queues onto the GUI thread and returns TRUE, so those never trigger a retry. The sync-only check on PostMessageW stays ahead of all of this. messageTarget must clear fromCache when it short-circuits on an own window, so the caller never reads a stale flag.

In the runtime layer, windowEntryPath should include a display tag in the file name, computed once. It comes from the platform name, or from QT_QPA_PLATFORM or DISPLAY when there is no QGuiApplication. An xcb display such as "host:99.0" maps to "x" plus the host plus "_99", with the screen number dropped and other characters replaced by underscores. The header comment describing "win-<id>" needs updating to match. Whatever publishes and removes entries probably goes through windowEntryPath, but I still need to check that nothing builds the name by hand.

A test should cover these cases. One process publishes an id and exits, and another publishes the same id within 500 ms; a send must reach the second process and succeed. A second case keeps the first owner alive but drops its window, so the retry path is pinned rather than processAlive. A lookup failure must not retry. Own windows must still short-circuit. The same id published under two display tags must resolve separately.